The rules reader tests and the configuration reader tests each carry their own copy of a stream that returns some text and then fails with a read error. Each also defines an empty `dispatch` only so that it links, because the shared shell flags sit beside the command code. The shell header is being split up, so the tests should depend only on the flags they set and share one failing-stream helper. The tests should also record the deliberate difference in whitespace handling: configuration numbers accept a leading `\v` or `\f`, but an SSID in a rule does not.

Today this test file includes the whole shell header and defines `void dispatch(int) {}`. The comment says the tests never run commands, so the empty function exists only because the shell's definitions, including `rules_processed`, link against it. The tests only need `rules_processed` and the related state flags. I am moving `connected`, `conf_processed` and `rules_processed` out of the command module into a state unit with its own header. That lets the tests include just that header and drop the stub, instead of pulling in command matching and console code. I still need to check that the test build links the state unit and no longer links the command unit, or the stub would have to return.

The read-error test builds a `fopencookie` stream by hand. Its read callback copies out the remaining text and then sets `errno` to `EIO` and returns -1. The configuration reader test has an almost identical `failing_source` and `failing_read`. Two copies can drift apart, so I'll move one into a shared support header. It will be called as `failing_stream(text, length)` and return a `FILE*`. Both tests keep their `ASSERT_NE` check against `nullptr`: `f` in the rules test and `file` in the configuration test. The rules test still passes `sizeof text - 1` so the terminating NUL is not part of the stream. The configuration test passes `strlen`.

While I'm editing both files, I want to fix in place a difference that is easy to "tidy away" by mistake. In the configuration reader, numbers skip a leading `\v` or `\f`. So `ssid \v5` should give 5 and `ssid \f0x0c` should give 12. In the rules reader, the SSID after the hyphen does not skip them. The cases `pass src ABC-\v5` and `pass src ABC-\f5` should both yield `mod_ssid` with SSID 0, the same as a bare `ABC-`. A sign is still accepted there, so `pass src ABC-+5` gives 5. That case stops anyone from concluding that the rules SSID parser rejects everything except digits.

The tests should pin down the following. The shared stream still produces a failure partway through a line and after whole lines. The configuration test covers both a trailing newline and a missing one. The new whitespace cases sit alongside the existing SSID rows in each file, so that unifying the two parsers later would break a test on purpose.